Several test files each carry a private copy of the same helpers: one reads a file's mode bits, another reads an access time, another sets it. The copies behave differently from one another. The shared test support header should offer one consistent version of each, so the tests stop duplicating and drifting.

The shared test support header already offers readFile, writeFile and setImmutable. Separately, the store test, the launch-at-login test and the integration test each define their own modeOf. Two of those copies return the full st_mode, type bits included. The store test's copy masks to 07777 and fails when lstat fails. The pin test has its own accessTime and setAccessTime, using statx and ASSERT_EQ. The integration test's pinned() calls stat, which follows links.

I want to declare modeOf, accessTime and setAccessTime in the header next to readFile. None of them follow links. modeOf returns the type and mode bits, or 0 when the file is missing. To get TimeSpec I include FileSystemAddedDate.h. setAccessTime reports with ADD_FAILURE instead of ASSERT, because ASSERT only returns from the function it is in and does not end the test. Callers then have to change. The store test has to compare against S_IFDIR | 0700 and S_IFREG | 0600. The other tests should switch to the test namespace and drop their local copies. pinned() would go through accessTime. The launch-at-login test checks modeOf & 022 is 0, and that check should pass unchanged.